The programs should remember the commercial-values series the user picks, from one run to the next. Today that choice has nowhere stable to live, so it is lost or lands somewhere odd. It should be kept per user, under a consistent organization name.

In RunProgram, the program currently sets the application version, loads translations and sets the desktop file name, but never an organization name. QSettings with the default constructor uses the organization and application names to decide where to store things. Without an organization name, what the commercial-values window remembers probably ends up in an odd or unstable place. I set the organization to "Brivana" right after the translations. I do it only when organizationName() is still empty, so that a caller or test that has already chosen one keeps it.

Because settings now persist, tests and the screenshot tool must not read or write the real user's file. The tests give each ProgramTest its own QTemporaryDir for QSettings. The screenshot tool points QSettings::setPath at a temporary directory so the pictures always show the default series. A test should check that a chosen series survives a new QSettings read, and that each test function starts from defaults.